On the Qt build, a dialog is sized straight from its template in dialog units of its font. With DejaVu, whose average letter is narrow, a label such as "Background Color..." does not fit and gets clipped. Dialogs should widen by whole horizontal units when text would not fit, including text set at run time, and keep the template's layout.

Today the dialog window computes base units from its font, fixes its size at MapDialogRect of the template's cx and cy, and passes each control a pixel rect from the same units into CreateControl. CreateControl also forces icons to 32×32. Nothing checks whether a control's text fits. Base units come from the average letter width, so with a narrow-average face like DejaVu, wide text overflows its rect. I am moving placement out of CreateControl into a single layout step, LayOutDialog. It gets the window, the template and the controls in template order, and can bump cx until the text fits. It then lays everything out with those units, so proportions hold, rather than stretching one control and breaking alignment.

Text changed later must trigger the same check. So CDialog gets SetControlText, which on Qt sets label or button text and lays out again. On Win32 it just calls SetDlgItemTextA. The side window keeps a pointer to its template for that second pass, so the template has to outlive the window. The config dialog test should pin down four things. The widened cx exceeds the font's native 7. The window size matches MapDialogRect of 214×97 at the widened units. IDOK sits at 171,59,36,13 in those units. Icons stay 32×32.